Some GUI tests rely on fixed sleeps to wait for things to happen. These include waiting after an Alt shortcut that opens a modal box, and waiting a set time before answering the settings window. On a slow or loaded machine the sleeps can be too short, and on a fast one they waste time. The tests should wait on real conditions so they are both reliable and quick.

In the shortcut test I send QTest::keyClick with Alt and then call qWait(30) before I count the answerer's titles. The modal box is answered inside the key click, because the modal loop runs during that call. So the wait adds nothing, and I can drop it with a note at the call site. The settings-window test is more fragile. It fires a QTimer::singleShot after 50 ms and assumes OptionsWindow() is already open by then. If Picture1_Click(6) takes longer to get the dialog up, the lambda runs too early and dereferences nothing useful, or the dialog never gets cancelled and the test hangs. A one-shot at any delay has the same race.

I'll replace it with a 5 ms repeating timer. Each tick checks whether QApplication::activeModalWidget() casts to Options. Until it does, the tick returns and does nothing. Once it matches, the timer stops, reads parentWidget() and isWindow(), and clicks cmd_cancel. That pins the owner to w and confirms the dialog is a window without any timing assumption. The timer is started before Picture1_Click blocks, and its ticks run during the click's modal loop, so polling works there. Other tests probably want the same approach, with fixed waits turned into condition waits or processEvents where the result is synchronous.